The window description says "a later control lies on top", yet the credit line Label1 has to sit over the title it overlaps. The web renderer enforces that with a hard-coded z-index exception for that one name. Menu shortcuts likewise exist only as an F1/F3/None enum that every consumer spells out again. The description itself should carry the stacking order and each shortcut's key name, so front ends stop special-casing them.

Right now styleSheet walks w.controls in creation order. It gives bordered tiles z-index 0 and gives Label1 z-index 1 by name, so the stacking rule lives in the renderer rather than in the description. I'll give WindowDescription a drawOrder, which is a vector of indices into controls listed from the bottom up. describe() fills it in creation order but moves the credit line to the end. The stylesheet then emits z-index from each control's place in that list, and the name check goes away. I keep controls in creation order instead of reordering them, because other code and tests probably depend on that order. The aggregate initialiser in describe() needs an extra empty member for the new field.

For shortcuts, I'll replace the Shortcut enum with an int functionKey, where 0 means none. A shortcut() method returns the key's name, such as "F1", or an empty string when there is no key. markup and script then use that string instead of mapping the enum by hand.

A test should check two things. Sorted, drawOrder must be a permutation of every control index, so each control is drawn exactly once. Label1 must come after Lblotsikko. The menu test should compare against "F1", "F3" and "".